In the configuration wizard, the backup manager page does not fit: the lower part of the backup form sits behind or below the wizard's Cancel/Finish buttons, so users cannot see or reach every field. The whole backup form should be visible above the buttons.

The wizard test reaches the backup manager page, types a path into "backupLocation" and checks whether the Finish button is enabled. Nothing checks the layout, so the page can be taller than the space the wizard gives it, and its bottom ends up under the button row. The cause is probably how the page embeds the backup widget. It is likely placed or sized in a way that ignores the page's layout, so the wizard never grows to fit it. That part still needs a look in the page code. I would rather fix it there, letting the wizard size itself from the page, than hard-code a minimum size for the wizard. A fixed size would break again whenever the form changes.

For the test, I look up the form by its object name "centralWidget". I map its bottom edge and the top of the Cancel button into wizard coordinates and assert the form ends at or above the button. I use QTRY_VERIFY because the layout may settle only after the page is shown.